When a study runs several jobs in parallel and one of them fails, the progress lines on stderr count each job as it ends but do not say why the failing one failed. Users then have to dig elsewhere for the cause. The progress line for a failed job should carry its error message.

The test runs a study with "-j 2", then runs the same study through the "shuffled" and "slurmed" collect modes. It checks stderr for a timed "done in … s" line for SRB.gem in Quartz and for a counter that reaches "[10/10] " and never shows "[0/". Every run exits with code 1 because some jobs fail. Nothing pins down what the progress output says about the failing job, so the reason could be dropped and the test would still pass. In this study the Corundum job fails because its design cannot be read.

I want the progress line of a failed job to state the error, for example " in Corundum: failed: Cannot read the design ". I match only a stable fragment so that paths and trailing detail can vary. I extend the existing assertion on outcomes[0].err rather than adding a separate check. The reporting code that prints this line still needs a look to confirm the exact wording, including "failed:" and the spacing.